The benchmark comparisons for the quarter turn and the 2 x 4 sheet charge the reference side with allocating and first-touching a fresh output buffer on every timed run. The reference number then measures page faults and allocator cost along with the loop or copy itself. I want each reference to time only its core work, writing into memory that has been touched before, so the ratios show how far our processing is from a plain loop or memcpy.

Right now the quarter-turn reference resets `turned` in the setup lambda. Inside the timed lambda it builds a new RGB32 QImage of Height by Width and then calls `ref::QuarterTurn`. The sheet reference works the same way: it resets a `unique_ptr<char[]>` in setup, and in the timed body it allocates `new char[bytes]` and does a memcpy from a filled vector. The comments justify this by saying ours also makes a new picture. But for images this size, a fresh allocation probably comes straight from the OS, so the reference pays for page faults on first write. That mixes two costs and makes the baseline noisy and slow.

I'll allocate the destination once, outside `Time`. I'll also touch it once beforehand, with `turned.fill(0)` for the QImage and a zero-initialised `std::vector<char>` for the sheet, so later runs write into pages that are already resident. Then I'll switch to the single-argument form of `Time` with no setup lambda. I'm assuming that overload exists, since `fresh`/`freshRef` are passed alongside bodies elsewhere, but I still need to check it. Once the `unique_ptr` is gone, `<memory>` is no longer needed. The comments should now say plainly that the reference is the bare loop or copy, while ours still includes making its pictures. The ratio thresholds passed to `Report` (2.0 and 3.0) stay as they are, though they may need a second look.

This touches no correctness, so nothing new needs testing here. The remaining concern is that repeated runs write the same destination. That is fine because the reference functions overwrite every byte.